Decoding a large or animated GIF frame is slower than it should be. Every code is pulled one byte at a time through an overridable read hook that also walks the sub-block framing. Every decoded pixel is pushed through an overridable write hook that tracks the column, row and interlace pass. The LZW decoder itself is fine; the per-pixel overhead around it is the cost. Frame decoding should be much cheaper per pixel and should draw exactly the same images as today. Other users of the codec's plain decode must keep working unchanged.

Today `TLzwCodec::Decode` runs the whole LZW loop against virtual hooks. `ReadCode` assembles codes from bytes supplied by `ReadByte`. Each output string is spelled into `FStack` by `OutputString` and then handed to `WriteByte` one value at a time. The GIF reader overrides both hooks. Its `ReadByte` checks `FBlockLeft`, `FReadPos` and `FDataEnded` on every byte. Its `WriteByte` places one pixel and calls `NextRow` when a row fills. For a big frame that is several virtual calls and a handful of branches per pixel, while the dictionary work is only a few array writes per code.

I want the loop written once, with the code source and the value sink as template parameters, so the GIF path can bind them at compile time. The source only needs a `Next()` that returns a code at `CodeWidth()`, or -1 at the end. The sink takes a whole string at once through `Put(values, n)`, running from the root. That lets a row writer copy runs with `memcpy` and split them only at row boundaries. `Decode` stays as it is for other callers: it resets the code reader and passes two small adapter structs that forward to `ReadCode` and `WriteByte`, so its behaviour should be the same. I considered two other options. A bulk virtual sink would still pay an indirect call per string. A second hand-copied loop inside the GIF reader would drift from the codec's loop. A template in the header avoids both.

One edge case bites. In the code-equals-next case, the old code spelled `prev` and then wrote the first value separately. The loop now appends that value into the stack at index `length[prev]` so it can emit a single `Put`. That needs one slot beyond the longest string, so `FStack` must grow to `MaxEntries + 1`. The `minCodeSize` check now runs after `ResetCodeReader` inside `Decode`, which looks harmless. On the GIF side, the sub-blocks get joined into one buffer with trailing zero bytes. A code can then be read with a four-byte `memcpy`, and a partial last code reads its missing high bits as 0. The row writer has to handle several things: interlace passes whose rows lie outside the frame, rows below the bitmap, and widths past its right edge. It also has to honour the transparent index and draw a partial last row when the data ends early. The old per-pixel members and the hook overrides go away from the class.

Tests should show that `Decode` still produces byte-identical output. They should cover clear codes mid-stream, a full dictionary that stops growing, the code-equals-next case at maximal string length, and invalid first or out-of-range codes. For GIF frames, they should cover interlaced and non-interlaced frames, transparency, frames overhanging the screen, and truncated data that leaves a partial row. In each case the rendered pixels should match the current ones.